Several source files carry statements far longer than the rest of the code base: long `UsageError` and `PrintErr` calls in the command-line front end, chained `.arg()` calls, a one-line `IsSeparator` body, and long conditions in the project file reader and writer. They are hard to read in side-by-side review and don't match the layout the rest of the project follows. The wanted outcome is that these files are laid out consistently within a single column width, using the same wrapping style everywhere. Behaviour and every user-visible message must stay exactly as they are.

The command-line code currently builds usage and error messages in single long statements. Examples are the `--attempts` range error, the `--items` parse error with three chained `.arg()` calls, the `--what` choices message, the `--items` restriction message, and the `PrintErr` calls that report port and save errors. The same thing happens elsewhere: the project file parser's rejection text, the time-limit loop, the `MUW` field loop, `SaveProject`'s `if` with an initializer, the transfer captions in `ItemCaption` and `BuildJobList`, a benchmark row, and the test helpers `RowsByKey` and `CompareProjects`. None of this is wrong. It is just well past the width that most of the code keeps to, which looks like roughly 100 columns.

I want one mechanical rule applied consistently, so the result matches what a formatter would produce. Long calls break after an opening parenthesis or at binary operators. Chained `.arg()` calls go one per line, indented four columns past the start of the receiver. Ternaries break before `:`. Short function bodies such as `IsSeparator` go onto their own lines. I am deliberately not splitting string literals into adjacent pieces or pulling them into named constants. That would change how the messages read in the source and risks altering their text. Wrapping around whole literals keeps every message byte-for-byte identical, including the Polish wording and format specifiers like `%3d` and `%2d`.

The main risk is silently changing meaning while re-wrapping. So I will check each one. The `+` concatenations must keep their operand order. The ternaries in `ItemCaption` must still pick the send or fetch string with the same number arguments. `SaveProject` must still test the same optional returned by `WriteFileAtomically`. The `.arg()` chains must keep their order, because positional placeholders depend on it. Lambdas in the benchmark and in `RowsByKey` keep the same captures and bodies.

No logic changes, so no new test is needed. The existing tests, including `CompareProjects`, should still compile and pass unchanged. A useful check is that running the formatter again over these files gives no further changes. I also want the CLI error outputs for bad `--attempts`, `--items` and `--what` values to be identical before and after.